The scriptable test window that stands in for the simulator can only hang as a whole, for a given time. It cannot reproduce the two cases the client has to survive: a simulator that applies a write and then stops answering, and one that stalls before it reads the block. It also cannot report whether a write actually landed. Tests need all three, so they can check that the client neither loses nor repeats writes when a call times out.

Today the command handler understands set, versions, hang MS, resume, status and quit. A hang blocks the command thread on g_resume for a fixed time, so it is not tied to any particular request. A test cannot say "the next block that writes this offset goes through and then times out". It also has no way to ask how many times an offset was written. That count is exactly what shows whether a retry after a timeout resent a write. I'm adding three commands. "hang-after-write OFFSET MS" and "hang-before-read MS" arm the server and answer "armed" at once. The wait itself happens inside Serve, around the real block handling, so the hang lines up with a specific request. "writes OFFSET" returns the server's per-offset counter. Both hang commands reset g_resume before arming, so the existing resume command can still end these hangs early. Offsets parse as hex, as set already does, and milliseconds parse as decimal.

Edge cases: only applied blocks count, so a refused block never triggers the after-write hang and never bumps the counter. Arming is one-shot. A test should check that a timed-out write is applied exactly once and that resume ends the hang early.